Running `report workbook --strict` fails on real statements. Every shipped template keeps its "?" functions as text and totals over them with ordinary formulas, and those totals cannot be calculated on the template sheet itself. Such workbooks should pass strict mode silently, since only the generated month sheets are reports.

Right now the workbook command adds everything `Reports::RecalculateWorkbook(wb)` returns to `problems`, and warns for each one. That includes the template sheet "模版". On that sheet a cell like `?jqm("1001")` is plain text, so a formula such as `A1-A2+A1` that sums over it cannot be evaluated. The template then reports a formula problem that no generated sheet has, and `--strict` probably rejects the workbook, even though the month sheet calculates the same total fine. My fix is to drop recalculation problems whose `sheet` is "模版" and keep the rest. I am not asking the recalculator to treat text as zero or skip "?" cells, because that would hide real errors on the month sheets.

The existing test in `TstCli::workbookFormulaErrors` clears its bad cells and expects a clean run. I will change it so the clean case puts a "?" text cell in row 2 and a formula over it in row 3. Then it checks that `--strict` exits with code 0 and writes nothing to stderr. The earlier bad-function-name case still has to fail, so real errors on the month sheet are still caught.